The simulated-unit engine tests are flaky on loaded or slow machines. After playback finishes, the tests wait a fixed 20 ms for the room's echo of the last samples to reach the recording, then stop and check the recorded file. When the engine's or the simulated unit's threads are scheduled late, the tail is not recorded yet and the assertions on the recording fail. The tests should wait until the recording actually holds the end of the played signal plus its delayed echo, so that they pass however the machine schedules the threads.

Today PlayAndRecord writes the samples to a WAV file, starts the wizard in play-record mode, and waits for WM_AUDIO_FINISHED. It then sleeps 20 ms because, as its comment says, the room's echo of the last samples reaches the recording a little later, and then calls m_wizard.Stop(). The tests read LastRecorded.wav afterwards and check that the played signal and its echo are in it. Twenty milliseconds of wall-clock time has no fixed link to the simulated unit's clock. If the threads run late, the recording can stop before the tail arrives, and the test fails for a reason that has nothing to do with the code under test.

The fix is to wait on a condition about the recorded data, not on a duration. The message log already holds the captured buffers, so I can poll it with m_messages.WaitUntil and use RecordedSamples(all, 0) to get channel 0 so far. The condition has two parts. The recording must be at least samples.size() + 2048 long, and HoldsTailThen(recorded, tail, 2048) must hold, meaning the tail has appeared and 2048 more frames follow it. Those extra frames leave room for the echo delay. Making the sleep longer would only move the flakiness, and the sibling server and device tests are moving the same way, away from sleeps to waits on recorded samples or the sound clock.

Each caller knows what its channel 0 should end with, so PlayAndRecord takes the expected tail as a parameter. The two-channel echo test passes EndOf(played). The test where audio goes through the speaker passes EndOf(played, kGain), because the signal arrives scaled by the gain. The no-routes test records silence, so it passes an empty tail, and then only the length condition really matters. I still need to check that HoldsTailThen treats an empty tail as matching, or that case could hang or fail. `<chrono>` and `<thread>` are no longer used and can go. `<algorithm>` is probably needed for the helpers or comparisons.

The wait stays under an ASSERT_TRUE. If the data never arrives, WaitUntil times out and the test fails clearly instead of going on to check a truncated file. The check that WM_AUDIO_FINISHED carries wParam 0 does not change. Stop() is still called after the wait, so the data being waited for has to come in through messages while the wizard is still running. That fits the design, since the captured buffers are reported that way.

The tests should still check exactly what they did before: the played signal appears at the room's delay on the right channels and the unrouted channels stay silent. The difference is that the recording is now known to contain the whole tail before it is examined. I should run the suite under load or repeatedly to confirm the timing dependence is gone.